When one tone of an RTTY signal fades deep into the noise, as happens under selective fading, the coherent whole-frame reader still counts that tone's correlations at full weight. Its bits then hold only noise, and they can tip a code as easily toward the wrong letter as toward the right one, so text read coherently falls apart even though the other tone is still clear. The coherent reading should weigh each tone by how strong it actually is against the noise. With one tone gone, a code should be judged by the surviving tone's presence or absence alone, and the reading should stay nearly error-free.

Today the test helper `read` feeds the coherent frame detector only the two tone outputs, their reference phases and steps. It never tells the detector how strong each tone is, even though the threshold control already tracks the mark and space amplitudes and the noise power. The receiver does the same. It pushes to the detector in `process` before `decide` runs, so the threshold's levels are not yet current for that block. The detector therefore sums mark and space evidence as if both tones were equally reliable. When the mark is 30 dB down, its half of every bit's evidence is pure noise added to the space tone's real evidence.

I want the detector to take the tone levels per sample as a `ToneLevels` (mark amplitude, space amplitude, noise power) taken straight from the threshold. It can then weight each tone's contribution by its own signal-to-noise. This is better than switching to bit-by-bit reading in fades, which is what the receiver currently does with ATC on. That gives up the coherent gain on the surviving tone, and weighting keeps it. In the receiver, the push moves into `decide` so it comes after `threshold_.decide` has updated the levels. Mark and space are swapped under reverse, as before. In the test, the threshold decision also has to be computed before the push for the same reason. A default-constructed `ToneLevels` should mean "no levels known" and behave like today's equal weighting. That lets the test compare both ways, and I still need to make sure the detector treats the defaults that way.

The test should use a faded mark at -30 dB with 10 dB SNR and a fixed seed over 120 characters. It should pin down that the weighted coherent reading stays under 3% character error rate. It should also pin down that the unweighted one is clearly worse, more than five times the weighted rate plus 0.05, so the test fails if the levels are ignored.